The game reads and writes everything (levels, key layouts, saves) in the folder holding the executable. That is fine for a build folder, but an installed copy lives in a directory the player cannot write to, so saving fails. When the game is installed, the player's files should live in a per-user data folder. The installed, shipped files should still be found and listed there. A file the player saves should hide a shipped one of the same name. Removing or overwriting must never touch the shipped copy.

Today GameFolder wraps one directory_. Find scans it with ForEachRegularFile and prefers the exact name, else the case-insensitively smallest name that differs only in case. List collects the names matching the pattern, ignoring case, and sorts them. PathForWriting and Remove both go through Find. The start-up code builds the folder from applicationDirPath. An installed game therefore points at a directory it probably cannot write. The player has nowhere to keep levels or changed keys.

I want GameFolder to span two directories: the player's own, still called directory_, and an optional shipped_ one that is only read. I pull the single-directory logic out into FindIn and ListIn in an anonymous namespace. An empty path makes them return nothing, so the old one-argument constructor behaves as before with shipped_ left empty. Find first tries the player's folder, then the shipped one. The player's file of a name therefore hides the shipped file, and case-insensitive matching still applies within each folder. List takes the player's names, then adds each shipped name unless the player already holds it ignoring case (HoldsNameIgnoringCase), and sorts the merged list the same way as before. I could have stacked two GameFolder objects at the call sites instead. Keeping the lookup inside GameFolder keeps every reader unchanged.

Writing and removing must stay inside the player's folder. If PathForWriting still called Find, a name found only among shipped files would resolve to the shipped path, and the save would try to overwrite the installed copy. So it uses FindIn(directory_) and otherwise falls back to directory_ / name. Remove likewise looks only in directory_. Because it no longer goes through Find, I repeat the IsBareName check there and treat a non-bare name as nothing to remove, returning success as before. Removing a player's file that shadows a shipped one then brings the shipped one back into view, which seems right.

Elsewhere, the level editor's save should call PathForWriting instead of building a path from an existing find. A new piece has to choose the folder: the executable's folder if it looks like a build folder and is writable, otherwise XDG_DATA_HOME or ~/.local/share with a fuselark3 subfolder, plus the shipped path relative to the binary. It also needs to create that folder and copy shipped key layouts into it, and main has to use all this. Those pieces rely on Directory(), ShippedDirectory() and ReadAll/WriteAtomically behaving as described here, which I still need to check.

Tests should pin down several things. A name present in both folders resolves to the player's copy, including when the case differs. List yields each name once, sorted ignoring case. PathForWriting for a name that exists only among shipped files points into the player's folder. Remove never deletes a shipped file and rejects non-bare names quietly. An empty shipped path behaves exactly like the old single-folder GameFolder.